BIDS run discovery currently mishandles RepetitionTime in sidecars. Today it accepts any JSON number, including zero, negative, subnormal or absurdly large values. It silently skips sidecars that are unreadable or hold a non-number. A sidecar inherited by many runs is parsed once per run. We want each unusable sidecar value left out, so the next more general sidecar's value holds, and reported once with the full path of the sidecar. A run that exists as both .nii and .nii.gz should be one run flagged as not analysable instead of two runs. Notes should name full file paths.

Right now `repetitionTimeOf` opens every sidecar in a run's inheritance chain, slurps it, and parses it with nlohmann::json. Anything that is not an object, or whose RepetitionTime is not a number, is skipped silently. Any number is taken, whether it is -2.5, 0 or 1e308. Since `findBoldRuns` calls this for each run, a root-level `task-rest_bold.json` gets reparsed for every rest run in the dataset. When that file is broken, nobody hears about it: the run just picks up whatever value a more general sidecar gave, or none at all.

The judgement of what a usable RepetitionTime is should not live in two places. The `run` command checks the sidecar beside a NIfTI file, and its warnings should read the same as the BIDS layer's notes. So I am reading each sidecar through the shared `readSidecarRepetitionTime`, which hands back the seconds (if usable) and a warning text (if not). I cache the results in a `std::map<fs::path, SidecarRepetitionTime>` owned by `findBoldRuns` and pass it down. A sidecar is read the first time any run needs it, and its warning is pushed onto `notes` only at that moment. The "noted once however many runs inherit it" guarantee then comes from the cache itself rather than from deduplicating strings afterwards. The override order does not change: the most specific usable value wins, and an unusable one simply does not overwrite.

Notes now name files by full path. The name-mismatch note builds `(bidsFolder / run.relativePath)` itself. Sidecar warnings probably already carry the sidecar's own path. The caller in `selectedRuns` should therefore stop prefixing `options.bidsFolder + "/"` and print each note as it is. I also need to update the header comment of `findBoldRuns` to say sidecar notes appear there.

The duplicated run is the other piece. A func folder containing both `x_bold.nii` and `x_bold.nii.gz` currently yields two BidsRuns that share one entitiesText and output folder, so their outputs would collide. I first collect the entry names and drop the ignored ones, so a .bidsignore that hides one copy makes the pair disappear. I put the survivors in a set, skip the .gz when its .nii sibling is present, and give the .nii run a `problem` string explaining that BIDS forbids the pair. I prefer keeping it as one failing run over leaving it out with a note. That way the participant level counts it as FAILED (not analysed) and prints why against `run.path`, instead of quietly analysing half the data. The runner needs the matching check on `run.problem`.

Edge cases to watch: -0.0 must report as 0. A subnormal like 1e-320 is positive but still not a possible time. -1e308 and 1e308 both need rejecting. A string "2" is "not a number", and an oversized file should yield a "too large" warning rather than be parsed in full. All of this sits in the shared reader, which probably needs a look to confirm it behaves this way. Here I only make sure a warning never blocks the fallback to the more general sidecar.

Tests should write a root `bold.json` with 2 and a `task-rest_bold.json` holding each bad value. They should check that the rest run still gets 2.0, that the motor run keeps its own 1.5, and that exactly one note exists, starting with the sidecar's full path and containing the expected fragment. The same file placed beside a plain run should give `run` the same warning while it keeps the header's time. A separate test should write a .nii next to an existing .nii.gz and confirm the run count stays the same, with one run carrying a problem.